Every loaded track slot keeps two full copies of its audio: the samples as decoded from the file, and the same track converted to the host rate for playback. For long tracks at differing rates this roughly doubles memory for nothing, because playback only ever reads the host-rate audio. A slot should hold one copy, the audio at the host rate. A later change of host rate must still give correct audio. The loading tests still read the file-rate audio from the slot and need to check the same things without it.

Today a TrackSlot carries both fileAudio and playAudio. The loader decodes into fileAudio and then converts that to the host rate into playAudio. The file-rate copy stays resident for the whole life of the track. When the host rate matches the file rate, the two buffers hold identical samples. The tests in this file lean on fileAudio in several places. They check its channel count and length against a framework decode. They compare it channel by channel with the reference and, for lossless codecs, with the source. When the file is at 48000 Hz they check that playAudio is bit-identical to it. The default-rate test uses it as the truth for the conversion that follows prepareToPlay, and the cut-file test reads it directly.

I am dropping fileAudio from the slot. The builder's convertInto moves the decoded buffer straight into playAudio when RateConversion::isCopiedUnchanged says no conversion is needed. Otherwise it converts and then releases the decoded buffer, so one copy remains. The other design the old code suggests is to keep fileAudio and derive playAudio lazily. That still leaves the extra copy alive, which is the whole cost. A rate change instead rebuilds from what the slot already holds: rebuildOrThrow takes the held slot and its rate and either copies playAudio or converts it to the new rate. This costs a second conversion on rate changes, but those are rare next to the memory saved on every track.

For the tests, the file-rate audio is no longer something the slot can show. In the every-format test I decode the file again myself with TrackDecoder::decode at 48000.0 through the processor's formatManager, assert it reports LoadFailure::none, and run the same channel, length, reference and lossless comparisons against that buffer. This pins down that the loader's decoder produces what the framework produces. The final check still pins the 48000 Hz case: playAudio must equal the decode exactly, which also shows the move path leaves the samples unchanged.

In the default-rate test, the reference becomes readWav of the file. The rebuild after prepareToPlay probably runs through the loader rather than inline now. I add a waitForLoads assertion before reading the slot so the test does not race the conversion. The exact sample equality with the file is still expected at 44100 samples.

The cut-file test reads playAudio instead. That keeps the meaning only if that file plays without conversion, so that playAudio is exactly the decoded samples; I should confirm its rate matches the processor's rate in that test. The hostile-file tests elsewhere move to playAudio the same way, and the rate-conversion tests change with the new converter.

I also need to look over the rest of the project for any reader of fileAudio, such as state saving, waveform code and the editor, so nothing still expects the field. The tests should pin down a few things. The decode a load is built from matches the framework. Audio at a matching rate arrives untouched. A rate change after loading yields audio equal to the file's when the new rate matches the file. No test may assume a second copy survives in the slot.